The reminder notification's snooze button always says "Snooze 5m", even when the engine is set to snooze for 10 or 15 minutes. The label should name the snooze length actually in force when the notification appears, and pressing it should snooze for exactly that long. Separately, the tray needs to hear about schedule changes so it can show each reminder kind's next time, or why there is none. Today only the pages receive the schedule event. The tray should receive it too, after the pages have it, and should receive nothing else.

Right now reminder_notification builds its action list with a fixed snooze title of "Snooze 5m", whatever the engine's snooze duration is. When the engine is configured for another length, the button gives the wrong promise. The fix is to pass the snooze minutes into reminder_notification. ReminderDelivery::notify then reads parts_.engine->snooze_duration() at the moment it shows the notification, so the label follows the live setting and is not captured once at construction. A test should loop over several durations, such as 10, 15 and 5, set each on the engine, and emit a stand reminder. It should check that the second action's title is "Snooze Nm". Then it picks "snooze" and advances time to one second short of N minutes, where the stand kind must still be snoozed. After one more second it must not be. That proves the label and the behaviour agree.

For the tray, the simplest hook is in ReminderDelivery::emit. Non-reminder events already fall through to parts_.pages->emit. I add an optional schedule_changed callback to Parts and call it only when the event equals ReminderEngine::kScheduleEvent. The call goes after the pages emit, so the tray never sees a schedule the page lacks. When the callback is absent, nothing changes. I considered making the tray a second page listener, but that would tie it to page plumbing. A plain callback is easier for the road to route onto the main thread behind its gate.

The test builds a second ReminderDelivery with schedule_changed set. Inside the callback it asserts that the page already heard the same payload. Starting the engine should deliver a "scheduled" reason. Setting a one-minute water interval and then snoozing water should add exactly two schedule notices, the last one with reason "snoozed". Emitting "something:else" and a water reminder must not add any more.